The args list in samplesOf is laid out by hand, with leading plus operators and ad-hoc alignment, which does not match how the other touched files are being laid out. I want it formatted the same consistent way so it stops standing out in reviews and automatic reformatting leaves it alone.

Right now samplesOf builds its ffmpeg argument list as three QStringList pieces joined with +, and each + starts a new line. The first piece is -nostdin, -loglevel, error. The middle is inputArgs. The last is -ac 1, -ar at kSampleRate, -f s16le, and - for stdout. The other files going in alongside follow a column-limited layout: binary operators at the end of the line, long calls joined onto one line when they fit, includes sorted. This block is the odd one out in this file.

I am only rearranging whitespace. The operators move to line ends, and the trailing list is packed into aligned columns. The elements stay in the same order and keep the same values, so the command ffmpeg gets is unchanged. The run call, the timeout and the sample conversion stay exactly as they are. No new test is needed. The existing tests that decode audio through samplesOf should pass unchanged, since they confirm the arguments still reach ffmpeg correctly.